Texture lock only half works. It carries Valve-format textures along when a whole brush is moved, but standard-format faces never follow at all. Turning, mirroring and dragging faces or corners don't honour the setting either way: a Valve brush's texture turns with the brush even when lock is off, and a dragged face only gets its texture squashed onto the new plane. With lock on, textures should stay where they were on every face, in both forms, through moves, turns, mirrors and vertex drags, as far as each form can express it. With lock off, no face's texture numbers should change.

Today the helpers here touch only Valve faces. MoveTexturesWithBrush returns early unless the brush has Valve axes and shifts each face's axes by the delta. FollowTurnedPlanes compares corner normals taken before and after a vertex drag, and for any face whose normal changed it calls ProjectAxesOntoPlane. The brush-turn path in the edits code has its own TurnValveAxes, which rotates every Valve face's axes and fixes the offsets about the turn centre unconditionally, so m_textureLock is never consulted there. MoveVertices doesn't even record normals for a standard brush.

So two things are wrong. Standard faces are outside the mechanism entirely. And the lock flag isn't threaded into turns or drags, so behaviour is fixed per form rather than chosen by the user. Projecting axes onto a new plane also doesn't keep texels in place: it only keeps the texture from degenerating.

My plan is to treat a standard face through the axes its numbers imply. I build them with MakeValveAxes on the face normal, transform those axes exactly as I would a Valve face's, then read numbers back with FindStandardTexture, falling back to NearestStandardTexture. Offsets get rounded because the form writes whole numbers. Only the fields that actually changed are applied through ApplyFaceTextureChange, so untouched numbers keep their original text. For offsets, one formula serves turns and drags alike: s = P·u/scale + offset must hold for the transformed P and u about some fixed point. That point is the turn centre for whole-brush turns and a pivot for plane tilts.

For drags I'll replace the projection with the smallest rotation taking the old normal to the new one. That keeps the axes at unit length, so the scales still mean what they did. If every corner of a face took the same step, it's a translation: skip it when the step is zero, otherwise move the texture only under lock. For the pivot, I prefer a corner that didn't move. Failing that, I use the point on the two planes' line of intersection nearest the face's old middle, or just the middle when the planes are nearly parallel. A near-zero sine (same plane or flipped) means no rotation. Zero scales are treated as 1. A standard face whose plane tilts can't hold a turned texture, so it keeps showing what its axis plane gives. With lock off, a Valve face keeps its numbers unless its axes no longer span the new plane (a cross product below 0.05 of the axis lengths). In that case it takes the standard axes for its numbers on the new plane, keeping its line.

The callers need to change too. MoveVertices and TurnBrush will record the corners and per-face normals before moving, using GetFaceNormal rather than the first three corners, and pass m_doc.m_textureLock. TurnValveAxes goes away in favour of a shared routine that also handles standard faces and respects lock-off. The header's description has to be rewritten for both forms and both lock states. MoveTexturesWithBrush drops its Valve-only guard. Whether its callers already gate on the lock flag still needs a look.

Tests should run every transform (move, quarter turn, mirror, face drag, corner drag) on both a Valve cube and a standard cube. With lock on, the texel at each corner that keeps its place should be unchanged, with texels computed the way the compilers lay the texture in each form. With lock off, each face's numbers should stay as they were, apart from a Valve face whose axes stop spanning its plane.